When a decoded file is released, only a large one has its memory handed back to the system before it is freed. A file of a few megabytes is just freed, and the allocator keeps that memory. Once a big mapped block has been freed, the allocator starts keeping blocks up to that size in its heaps. So a smaller file can stay resident in the process long after nothing uses it. The resident footprint should drop when any decoded file is let go, whatever its length. A test should prove this on Linux.

Right now `~Samples` in DecodedAudio gives pages back through `platform::MemoryPages::giveBackInSteps` only when a channel is at least `stepBytes` long. Below that it relies on the buffer's ordinary free. On Linux that is not enough. After a block with a mapping of its own has been freed, the allocator raises its threshold and serves blocks up to that size from its heaps, and it holds onto them when they are freed. A file of a few megabytes then never leaves the process. I want to drop the size condition and give back every channel's whole pages, with long channels still done a step at a time. I'll put that in an inline `giveBackPages` so other owners of short-lived sample buffers can reuse it. That includes the incremental decoder's working buffer, on both the abandon path and the grow-and-copy path, and the `MasterMoment` capture. I'd rather do this than tune the allocator's thresholds, because the fix stays local to the owners that know the samples are dead.

The test goes next to the existing MemoryPages tests and runs only under JUCE_LINUX. First it allocates and frees a 24 MiB vector to trigger the allocator's threshold raise. Then, for 2^14, 2^17 and 2^20 frames, it fills a stereo buffer and computes the page-aligned span of channel 0. It moves the buffer into a DecodedAudio, lets it go out of scope, and checks with `mincore` that no page in that span is resident. If `mincore` fails, the range was unmapped and errno must be ENOMEM. The smallest case pins down the old gap: its channel is under a megabyte.

The edge cases are partial pages at each end, which must stay untouched because the allocator's metadata may live there, and buffers whose span has no whole page. The test guards the second with an ASSERT_LT. Separately, the bench's `valueIn` and `megabyte`/`kibibyte` move into the shared header so more than one benchmark can use them.